Several source files no longer match the project's formatting rules. Some lines run past the allowed width, including long SQL string calls, a nested ternary that picks a column name, and long argument lists in the forms and tests. Every file should be formatted consistently again, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this store file, `resimSiniri` passes its information_schema query straight to `scalar` in an assignment whose first line runs long. `kodKullanan` picks the column with a one-line nested ternary over `Kod::Sirket`, `Kod::Departman` and the `bolum_kod` fallback, then builds its count query with `.arg` on the next, also overlong, line. The logic is fine. The problem is only layout: the lines are probably wider than the formatter's current limit, so running the formatter would rewrite them. I want the formatter's own output, not hand-wrapping, so the next formatting pass leaves these files alone.

Following that style, the ternary gets one branch per line with the `?` operands aligned, `.arg(...)` moves onto its own continuation line, and the long initialisers break after `=`. The same treatment probably applies to the callers in `KodTablolari::silmedenOnce`, `Parametreler::silmedenOnce`, `ogunKullanan`, the `Tbolumform` constructor and the test data rows. Nothing semantic should move: query text, argument order and the 65535 fallback all stay as they are. So no new test is needed. The existing suite just has to stay green, and a formatting check should then report no differences.